The tests for a line cut short by a file that refuses writes (past the file size limit, or a full disk) cover two cases: the cut line is followed by another line, or the writer ends after the cut has already happened. A third case has no coverage. The writer can be told to end while the cut line is still being written, so the end itself has to wait for the line and see it fail. The note counting the dropped line should still reach the file in that case, and a test should hold that in place.

The parameterised test ALineCutByAFullFile builds a BackgroundLineWriter with a small bound. It sinks a first line and then a line long enough to be cut. It always calls drain() and then, when the CutLine's lineAfter flag is set, sinks "after\n". That gives two paths. Either the cut line has failed and a later line carries the count, or it has failed and the writer's destructor runs with nothing more queued. Because drain() always runs first, the destructor never meets a cut line that is still in flight. The path where the end itself waits for the write and only then sees it fail goes untested. That is the case I want pinned.

A bool cannot describe three endings, so I'm replacing lineAfter with a small enum, Then, with the values anotherLine, end and endAtOnce. The test body follows from that. drain() runs unless the case is endAtOnce, and "after\n" is sunk only for anotherLine. For endAtOnce the scope closes right after the cut line is sunk, so the destructor's own drain is what sees the refusal. A second bool such as skipDrain would also work, but it allows a meaningless pair, a later line with no drain before it, which the test doesn't want. An enum names exactly the three endings.

The existing cases map directly. RoomAgainAtOnce and TheLineFeedRefusedToo become anotherLine, and AtExit becomes end. Their refusal counts and expected lines stay as they are. The new case, WhileExiting, uses one refusal and expects "before", "fragment", "note 1", the same as AtExit. That matches the wanted behaviour: the line is ended, and its count is written as a note even though no later line comes to carry it.

There is a timing edge. With endAtOnce, the background thread may already have hit the refusal before the destructor starts waiting. The test then ends up on the same path as AtExit, and that's acceptable because both expect the same lines. The refusalsNotMade check after the scope still applies and should show that the refusal was used. If the writer's end-of-life handling doesn't yet emit the held note when the failure is first seen during the final drain, the new case will expose it. I still need to check the writer's exit path for that. The instantiation call gets reflowed so the longer entries fit, and the comment on AtExit is widened to cover the waiting case.